The length and dash-list parsing source is formatted differently from the house style we are moving the library to. In this file the function bodies open their brace on a line of their own, some one-line helpers are squeezed onto a single line, and closing namespace comments have only one space before the slashes. Other sources are being brought into line at the same time. The file should match the shared formatting rules, with no change in behaviour, so that automated formatting checks pass and later diffs show only real edits.

This file holds isLetter, absoluteUnitScale, isRelativeUnit and readFiniteNumber in an anonymous namespace. It also holds the public parseLengthExact, exactNumberOrFallback, exactLengthOrFallback and tokenizeDashList. All of them are written in an older style. Every other function definition places its opening brace on the next line. isLetter and isRelativeUnit are one-liners with the whole body between braces on the signature line. The namespace closers are written as "} // namespace" and "} // namespace pavrix_svg", with one space before the comment. The logic itself is fine. The need is purely that the formatting disagrees with the style the rest of the project is adopting: attached opening braces, short functions expanded over several lines, and two spaces before trailing comments.

I could fix only the closing comments and leave the braces alone. That would still leave the file failing a formatter check. The sibling sources, such as the transform precision analysis, the exact transform parser, the property-name lookup and the capability header, are receiving the same treatment in the same pass. So I run the whole file through the shared configuration and accept its output rather than hand-tune pieces. For parseLengthExact, the parameter list already wraps with allowEmpty aligned under the first parameter. Only the brace moves up to follow ") {". In every function, the statements, conditions, comments and return values remain as they are. That covers the strtodClassic call and its finiteness check, trimSvgWhitespace, the "px"/"pc" unit comparisons, and the "none" test in tokenizeDashList.

The edge case to watch is that a formatter only touches whitespace and layout. I need to confirm that constexpr and noexcept keep their places on each signature, and that no comment is moved to a different statement. I also need to check that the unit table in absoluteUnitScale stays in the same order. Because nothing semantic changes, there is nothing else in the code to update. The header that declares these functions probably needs no edit beyond whatever the formatter does to it, but it still needs a look.

No new behavioural test is warranted. The existing tests for parseLengthExact, exactNumberOrFallback, exactLengthOrFallback and tokenizeDashList should pass unchanged, which confirms the rewrite is layout-only. The most useful guard is the formatting check itself run over this file. It should report the file clean after the change and would catch a future drift back to the old brace placement.